Several test files each carry their own private copy of the same helpers: OleStreams, which asks Python's olefile for every stream's SHA-1, and Sha1. The copies already differ (one has a comment, the others don't). Each helper should be defined once and the tests should keep behaving as they do now.

In this test file, OleStreams runs a small Python script through RunPython. The script opens the compound file with olefile and prints a JSON map from each stream path, joined with '/', to that stream's SHA-1. The helper checks the exit code with EXPECT_EQ and parses the output into a QJsonObject. Sha1 hex-encodes a QCryptographicHash digest. Both live in the anonymous namespace, and near-identical copies sit in other test files. Keeping them in sync by hand is already failing.

I'm dropping the local copies rather than patching each one. If this file still calls them, they have to come from one shared place, probably the common test support that other helpers like UsePrivateHome are declared in. I still need to confirm that location. A leftover anonymous-namespace definition next to a shared one with the same signature would make calls ambiguous, so every copy has to go together. KztoolLimited stays here. I should check whether the QCryptographicHash and QJsonDocument includes are still needed. The build must succeed, and the existing stream-hash comparisons must pass unchanged.